When a panel report request gathers its attach lists, the SQL statements, tables, keys and link conditions are each joined with "$". A statement that holds a "$" of its own, such as a filter on 'US$', is then cut apart, and the detail data is wrong. Each value should survive the join and split back whole. Plain lists written without marks should still split at every "$".

Right now BuildPanelReportRequest builds each of SqlText, TableName, KeyField, KeyValue and Text17 by appending a bare '$' and the next value onto a string. Whatever reads these lists back splits at every "$", so a statement like "select * from 订单 where 币种<>'US$'" comes apart in the middle. The split-head code already has WholeListValue for marking a value so it is never cut, and ListPieceText for unmarking a piece. So I declare a pair in this header: one joins a QStringList with each value wrapped by WholeListValue, and the other splits by repeatedly calling SplitListHead and ListPieceText. The header then needs QStringList.

The panel code collects a QStringList per element and joins it at the end. I don't want one special case patched into the panel code, because the same join and split will be wanted anywhere a list of statements travels.

The edge cases are in the split. An empty list gives one empty value. A trailing separator gives a final empty value. A lone "$" gives two empty values. I stop only when rest is empty and the head took the whole remainder, meaning no separator was found.

For tests, I want these round-trips: a value holding "$", an empty value, a single empty value, and a non-ASCII value. I also want the plain unmarked splits. The existing panel test has to compare split results instead of raw strings. A report test should check that a detail statement with 'US$' gives the same rows in process and through the server. I still need to check that the server side splits these lists in a way that respects the marks.